zelconn currently has no way to keep the attack-log index current while it runs. I want it to follow the log folder continuously and keep the index matching it. Lines appended to a day file must show up. A deleted day file must drop out. If the database is deleted underneath it, a new one must be made and every day read again. If the user moves the log folder, only the new folder's days should remain. Stopping must release the writer lock so another writer can open the database. Without this, the views go stale or show days that no longer exist.

Today LogIndex::IndexFolder brings one folder up to date in a single call. It reads every day file, newest first, and drops the rows of files that are gone. A missing index gets built the same way. It has two limits for a long-lived follower. It has no budget, so one call over a large or freshly deleted database reads everything before it returns. It also forgets nothing outside the folder it is given, so after a move the old folder's rows stay in the files table and in the views.

So I give IndexFolder an optional maxLines, defaulting to -1 for no limit so existing callers keep their behaviour. Each day's rows and skipped lines are taken from the remaining budget, and the budget never drops below zero. Once a day reports more, the days after it are skipped for this pass, but they are still inserted into present. That matters: if a day is left out of present, the drop step at the end deletes its rows just because it was not read yet. I also add DropOtherFolders. It collects every indexed path whose directory part, everything before the last '/', is not the given folder, and drops each one with DropDayFile. It collects the paths first and drops them afterwards so it is not deleting while the statement is still stepping. A failed step reports through why. The comparison is exact, so the folder string the follower passes probably has to be written exactly as the paths were stored, with no trailing slash. I need to check that where the follower is set up.

I prefer budgeted passes on a background follower to simply calling IndexFolder on a timer. With a budget the follower can come back between passes to notice a new folder, a stop request or a vanished database, instead of disappearing into a full rebuild. The follower also has to find out when the database file has been deleted, reopen it and start over. It has to hold the writer lock only while it is running.

The test should pin each transition through a fresh reader, checked after the follower has caught up and reports no error. It should cover the initial two days, lines appended to one day, one day unlinked, and the database and its -wal and -shm files unlinked with another line then appended. It should then cover a move to a second folder, where only that folder's row remains. Finally, after stopping, a writer must be able to open the database.